Today, choosing to exit while a TCP connection is still up just shows an error telling the user to disconnect TCP/IP first. The user then has to disconnect by hand and exit again. Exiting should instead ask whether to disconnect and end: yes closes the connection and quits, no keeps both running. While connected, the interface and role choices cannot be changed, and the window should say why under those lists. The traffic log and --log should also record link events (opened, connected, closed, lost, reconnected) in consistent wording.

This header holds the program's user-facing strings. The exit path in MainWindow::exit_command puts up an error box with kDisconnectTcpFirst and returns false whenever model_.tcp_connected is 1 and the link is still up. The user gets no choice and has to disconnect separately. I'll replace that constant with kAskDisconnectAndExit, a yes/no question. exit_command then asks through ui.ask and returns false only on いいえ. On はい it goes on to the dirty-document question. The shutdown that follows disconnects, so the connection only closes once every other question has been answered. I'm leaving the old constant out because nothing should still use it, and the compiler will catch any caller I miss. I'm also adding kLockedWhileConnected to explain why the interface and role lists are disabled while connected. Where that label is shown is code I still need to write or check.

I'm also adding a set of link-event words (opened, not opened, connected, not connected, closed by the operator, lost, back), so the traffic log and --log say the same thing after the port or address. Their call sites are elsewhere and need a look. A test should pin down that a serial port which cannot be opened counts as no link. While its error box is up, control requests get 503 promptly. Once the working port is chosen again, requests are served.